The `cases` table in the ByteReader test "AReadThatDoesNotFitFailsAndLeavesThePosition" is wrapped unevenly. Six entries sit on one long line and a single entry hangs on the next. It should be laid out in even, aligned columns so the boundary cases are easy to scan and compare.

The table in this test lists seven offset/count/fits triples for `r.Has`. They cover a read that exactly fills the buffer, a zero-length read at the end, reads one byte past the end, and the overflow-prone combinations built from `huge`. They are written as one long line of six entries with `{huge - 1, 4, false}` wrapped alone onto the next line, which is probably what an automatic line-length wrap produced. That makes the boundary pairs hard to line up against one another. I want two rows of four and three entries, padded so the columns align. That is the layout a formatter would likely keep stable.

This is purely a layout change. The values, their order, and the loop that checks each case with `EXPECT_EQ` and a message stay exactly the same. The following `ReadAt(huge - 1, u32)` check stays the same too. No behaviour changes and no new test is needed. The existing cases still pin down the same boundaries.